The slip printer can place a single number on the slip and collect marks, but it cannot yet lay out a whole slip from a development. We need the marks for the Nth slip: its columns in panels one to five, with a failure result when the mark list fills.

Today the geometry code has `numberPosition(number, panel)`, which returns an optional point, and `MarkList` with `record`, `clear` and `zeroFrom`. Nothing joins these to a `Development`, so each caller would have to compute column offsets itself. I am adding one free function that takes a 1-based slip number. Its first column index is (slip − 1) × `kColumnsPerSlip`. I walk the panels up to `kSlipPanels`, stopping early when the development runs out of columns, so a short last slip fills only its leading panels. I read each column's six bytes through `development.data` in listing order and skip numbers that have no position. Slip 0 records nothing and returns true. When `record` fails, the function returns false at once, so the caller can tell that the list filled up.

The header needs a forward declaration of `Development` and a comment on the contract. The source file includes the development header. The test appends 12 columns. From the expected counts, `kColumnsPerSlip` is probably five. The test checks that slip 3 gives exactly 12 marks in panels 0 and 1 and in order, and that slip 4, which is past the end, gives none.